Several packet handlers still read wire data by hand. The server-list handlers check only that the payload size is a multiple of the struct size and then reinterpret the bytes as an array of host structs. The user-data handler uses its own little-endian helpers. The byte reader's number methods take exactly DWORD, WORD and similar types, and DWORD and uint32_t are different types on some hosts.

Wanted: the reader's number methods accept any integer type of the right width and signedness. There should also be a shared way to read a payload made of whole fixed-size records. It returns nothing unless every record reads exactly its own bytes. The tests need to pin this behaviour down.

The reader's methods, ReadU8 through ReadI64 and ReadU32Array, are plain members with fixed parameter types. The test table in ReadKinds and the fuzz Step switch both take their addresses as non-template member pointers. I am turning each method into a template constrained on an integral type of the exact width and signedness, with bool excluded from the unsigned ones. After that, &CByteReader::ReadU8 no longer names a single function. Every place that takes such an address needs an explicit argument, such as ReadU8<BYTE> or ReadU32<DWORD>. That applies to this test table and to the fuzz harness. Ordinary calls like ReadU16(value) still deduce the type on their own.

For list payloads, I want each record read field by field, not reinterpreted, so that host layout and alignment stop mattering. I am writing one helper instead of a separate loop in each handler. It clears the output first and refuses a record size of zero or a size that is not a multiple of it. It then hands each record its own sub-reader through ReadBlock. A record counts only if the caller's read function succeeds and the sub-reader ends up IsComplete. Results go into a temporary vector and are moved out only when every record has read, so a failure leaves the output empty. The server-list cases then use it with ReadGameTypeItem and its siblings, and OnUserData moves onto a CByteReader.

The new test should pin down four things:
- **Success:** nine bytes, read as a u16 plus one skipped byte at record size 3, give {1, 2, 3}, and the pre-filled 7 is gone.
- **Size rule:** eight bytes fail and leave the vector empty.
- **Leftover bytes:** a reader that takes only the u16 fails, because each record has a byte left over.
- **Too few bytes:** size 6 at record size 2 passes the size rule, but the reader wants three bytes and fails.

An empty payload of size 0 should succeed with no records. A record size of zero is refused by the helper, and I may add a case for it too.

The remaining ReadKinds entries keep their names and widths, so the existing round-trip tests should still hold once they compile against the template form.